The whole-run updater tests spell out the test game's layout themselves. The game directory, the library directory, the library value's name and which payload sits where are all written as literals such as "\Game\", "\Game\DLL", "DLL", "PLOVIK.vqs" and "Brisel2.dll". The same layout is also repeated in the driver and report tests. If the layout changes, these tests drift apart and fail for reasons unrelated to the updater. I want these tests to take the layout from the one shared description of the test game, and to keep checking exactly what they check today.

Right now the whole-run test builds its rows by walking `release_facts::Payloads()`. It prefixes each file with "\Game\", and adds "DLL\" when the payload's value is non-empty. The resulting backslash path is root-relative. A `HostName` helper strips the leading separator and flips backslashes to slashes so the scratch directory can read and write the file. `SetUp` writes the key with the literal pair of "" pointing to root plus "\Game\" and "DLL" pointing to root plus "\Game\DLL". The buffer-edge, lone-lead-byte and dot-dot tests repeat those literals. The lone-lead-byte test names the three payload files outright. The dot-dot test measures "PLOVIK.vqs" to size its filler.

The cause is that no single place says what the test game looks like. The driver and report tests carry their own copies: `InDir("Game/DLL", 2)`, raw .reg lines for "C:\Game\" and "DLL", and root plus "\Game\DLL\". The fix is to route everything through the shared `test_game` description. Rows come from `test_game::FileOf(row)`. Win32 paths come from `game.PathOf(...)`. Key values come from `game.GameValue()` and `game.LibraryValue()`, and the library value's name from `test_game::LibraryValueName()`. The dot-dot tail uses `kGameDir`, and the filler is sized from `Payloads()[0].file`.

I will store each row as a '/'-separated path relative to the game. The alternative is to keep the backslash form and the `HostName` conversion. But `PathOf` already gives the Win32 side from a '/' path, and the scratch directory takes the '/' form directly. That way `HostName` disappears, and the rows feed `dir.ReadFile`/`WriteFile` and `Others()` unchanged. `RunSteps` now takes the installed game instead of a root string. It then builds its targets with the same `PathOf` the fixture uses, rather than concatenating root and row.

The lone-lead-byte test needs the most care. Its cases used to hold root-relative fragments, with root prepended inside the loop. The library case needs the full library path, so the cases now hold full paths. Root goes into the "Caf\xE9" and plovik cases directly. The others use `game.PathOf(kLibraryDir)` or `game.GameValue().second`. The loop's local `game` still shadows the fixture member, so calls to the installed game must stay `this->game`. Targets are built per row with `test_game::InLibrary(r)` to pick the directory. I keep the existing rule that skips the separator when the directory already ends in one, because the game value carries a trailing backslash. The "outside the usual three" count must compare against `this->game.PathOf(row.file)`, not root plus the row.

Elsewhere, the driver fixture writes its old files from `FileOf(row)`. It gains a way to turn a value pair into a regedit line. The report tests take their values from the same accessors. The driver test also gets a table-driven failing-run helper that builds its targets the same way. I should still check that `GameValue().second` really ends in a separator, since the report test appends `joined` to it directly. I should also confirm `InLibrary` agrees with the old rule that non-empty value means library. The loops hard-coded to three rows I leave alone. They match the release's three payloads and are outside this task.

The pin is that nothing observable moves. `CallsInTheDesignedOrder` must still see the same call sequence from `run_table::Steps` over the new targets, and the same payloads and stamps. `EveryFailureOfEveryCall`, the buffer-edge cases and the dot-dot 259/260 pair must produce the same statuses and untouched files. The lone-lead-byte cases must refuse the same row. If all of these still pass, the shared layout reproduces the old literal one exactly.